When a catalogue text begins with U+FEFF, saving writes that character as raw bytes. The toolkit's JSON parser then drops it on reload, so the text silently changes. Saved files should escape a leading U+FEFF so that it round-trips exactly.

The golden test currently asserts that saved.json is byte-identical to what QJsonDocument::fromJson followed by toJson(Indented) produces. That holds as long as our writer copies the toolkit's layout exactly. The problem is a string value that starts with U+FEFF. The toolkit writes it as the raw UTF-8 bytes EF BB BF right after the opening quote, and its parser appears to treat those bytes as a byte-order mark and discard them, so the text's first character is lost. Our writer needs to emit the six-character escape \ufeff at that spot instead. The writer is the file that actually changes, and probably only its string encoder needs a look.

Once the writer escapes it, the identity check can no longer hold unchanged. I keep the comparison and map the toolkit's output onto the expected form by replacing a quote followed by the raw BOM bytes with a quote followed by \ufeff. This also matches keys, since they start after a quote too, so the writer should probably escape a leading BOM in keys as well. It's still unclear whether the parser drops a BOM in a key. An embedded U+FEFF that is not at the start stays raw, and the replacement leaves it alone unless an escaped quote comes right before it. The golden data should include a text that starts with U+FEFF, so that data/golden.saved.json pins the escaped form and the reload keeps the character.